Several comments in the test files are wrapped at inconsistent widths. Some break near 80 columns, others run much longer. They should be reflowed to one consistent line width so the test descriptions read evenly and match the project's formatting.

The comments above the Crash helper and above the SoundTest parameterised test break a word early, just short of the line limit that other comments in these files already reach. The text is fine as it is. The problem is only where the lines break. Other test files have the same issue, including the HostileRankFileTest and FlowTest comments, so I reflow all of them to the same wider limit. The wording stays exactly as it is. I only move words between lines so that each line fills up to about 120 columns before it breaks.

No code changes, so behaviour stays the same. Nothing needs a new test. The existing tests, such as TheGameOverBoxComesAtOnceTheNameEntryFollowsAndOnlyAPlayableWaveIsHeard, still need to build and pass as before. I also have to check that no reflowed line goes over the limit, and that no word is dropped or duplicated where I rejoin the lines.